The line-ranking test sets the PC's mode to the literal 3 and assumes that value runs no search. Modes now come from a table, so 3 may name a real search. The test should pick a mode that truly runs no search, however big the table is.

The LineRanking test sets pc.Mode = 3, and its comment says mode 3 runs no search. The test depends on that: after the move it checks the ranking and the cursor reset exactly as PCThink() made them. Modes are now rows of a table in opponent, with opponent::kModeCount entries. If that table holds four or more modes, 3 names a real search, and the cursors would no longer show only what PCThink() did. SearchBase also no longer sets diagonals_play_ from a hardcoded mode 0, so fixed mode numbers are going away in general.

The shared test header is getting kModeWithoutSearch, defined as opponent::kModeCount. That is one index past the table, the same thing rdgMode gives when no item is selected, and PCThink then ranks the lines and runs only the fallback. I use that constant here in place of 3, and I reword the comment so it no longer names a mode number. The checks themselves stay the same: marked cells, cursors set to 6 before the move, and the ranking and reset after it. The FullCard loop also now runs up to this constant.